Tables protected with a password cannot be opened today. dbeAddPassword, dbeDropPassword and dbeDropAllPasswords only answer DBIERR_NOTSUPPORTED, so a session has no way to supply a password. Passwords added to the session should open protected table files, both for tables and for queries. When none of them opens a file, the open should fail with an error.

A Database now holds only its read-only flag, its directory and its map of shared TableFiles. Share builds a TableFile from the path alone. Both OpenTable and PrepareQuery probably reach files through Share, so that is where a protected file has to be opened with the session's passwords. The database has nothing that carries them, so I give the constructor a reference to a KeyRing. The Engine owns that ring and declares it before the databases handle table, so it outlives every database that borrows it.

I keep one ring for the whole session instead of copying passwords into each Database. A password added after a database opens then still counts for that database's later opens, and dropping one is seen everywhere. A file that a cursor already holds open stays cached in tables_, so dropping a password probably leaves it open. That needs a look.

The three password calls in the API become real, and the NotSupported helper is no longer used. Tests that build a Database directly have to pass a ring. Tests should cover several cases. A protected table opens as a table and as a query once its password is added. It fails with the ring's error when no password fits. It fails again once the password is dropped and no cursor keeps the file open. Plain files still open as before.